When a pn, bpsk or qpsk synthesiser cannot be built from its register settings, Python gets only a generic failure. The error should say what is wrong, such as a pn_length with no built-in mask when pn_poly is 0, so users can fix the call.

Today kymo_synth_create returns null for several reasons: allocation fails, a component cannot be made, or the pn register cannot be made. The binding cannot tell these apart, so it reports something vague. The register failure has two causes. One is pn_poly of 0 with a pn_length outside the mask table, which kymo_mls_poly signals by returning 0. The other is a width that pn_create rejects.

I want a validation step, shaped like the gold and pn checks, that fills a refusal with a message naming pn_length and the allowed range. kymo_synth_create calls it first with no refusal, and the binding calls it again through install_checked to get the reason. Only the three PN-driven types are checked. Other types pass no matter what pn_length is. Any nonzero pn_poly with a length from 1 to PN_MAX_LENGTH is still accepted. The seed passed to pn_check is fixed at 1, since seed 0 is never the issue here. Tests should pin down four things: the message for pn_length 1 and 65 with poly 0, acceptance of length 1 with an explicit poly, rejection of length 0 even with a poly, and non-PN types ignoring pn_length.